The average speed sensor only works with receivers that deliver about one fix per second. It counts each step between fixes in whole seconds, so at 5, 10 or 25 Hz every step counts as zero time and zero distance, and no average ever appears. At 1 Hz with a slightly jittery clock, a step of 0.995 s also counts as nothing. The average should come out the same whatever the fix rate or timing jitter. The saved value format of kilometres and whole seconds must stay as it is, so existing saved data still loads.

Today `update` works out the step as `(*time - previousTime_) / kFileTimeUnitsPerSecond`, which is an integer division. It adds that whole-second count to `time_` and uses it to scale the distance increment. Any step shorter than a second counts as nothing at all, and longer steps lose their fraction. `distance_` is a float, and `averageOf` multiplies a float second count by a float `HoursPerSecond`. So even if the truncation were removed, adding many tiny per-step distances to a float running total of many kilometres would drop precision over a long drive.

I want the sensor to keep `time_` in the same 100-ns units the fixes carry, so each step adds its exact duration. I also want `distance_` as a double. The increment should be computed in double from the average of `previousSpeed_` and `fix.speed`, times the step converted to hours. `averageOf` then takes double km and time in 100-ns units and divides in double, returning a float because `value()` and the text use floats. I could keep seconds and store a float fraction, but keeping the native unit is simpler and loses nothing. An int64 of 100-ns units has plenty of range for any plausible drive.

Persistence has to keep its format. `saveValue` writes `%g;%lld`, so it should divide `time_` by `kFileTimeUnitsPerSecond` on the way out, dropping only the sub-second remainder. `distance_` can go straight to `%g` as a double. `loadValue` still parses seconds and checks them against `MaxLoadedSeconds`, then multiplies by `kFileTimeUnitsPerSecond` before storing and before the plausibility check through `averageOf`. `reset` sets the double to 0.0. The header comment and member comments need updating to say the time is in 100-ns units but saved in whole seconds.

One edge case stays: two fixes with the same timestamp at the start. `isTravelStep` presumably lets them through, and the step is then zero. `time_` stays 0, and the existing `time_ > 0` guard still prevents 0/0. Its comment should talk about fixes of the same moment rather than the first second. The existing test that expected no average after a 500 ms step is now wrong. It should instead feed two fixes at 0 ms, expect no value, then feed one at 500 ms and expect 36 km/h.

The distance sensor has the same float accumulation and should probably move to double too. The fastest sensor's step distance also counts whole seconds and likely needs the same fix. A broader test should drive all the motion sensors through one simulated drive at 1, 5, 10 and 25 Hz, with and without jitter, and check that the totals agree.